The test helper for loading the VST3 module can look up only the audio component class. A new test has to create the edit controller by itself and ask it for an editor view before any processor exists. That needs a way to find the controller's class id in the factory too.

Right now findComponentClass walks the factory's classes and returns the cid of the first one whose category equals kVstAudioEffectClass. It copies that cid into the caller's TUID, and it returns false when the factory is null or no class matches. The new test needs the class of category kVstComponentControllerClass so it can instantiate an IEditController on its own. It then calls createView before any component is made or connected, with the factory either kept or released first. I'd rather not copy the loop. So I'm generalising it into findClass, which takes the category string and returns the first matching class. findComponentClass stays as a thin wrapper, so existing callers don't change.

The behaviour is the same as before: the first match wins, a null factory gives false, and the strcmp is exact. The test itself should check that createView returns nullptr in both the factory-kept and the factory-released cases. It runs under a HangGuard, which now needs a configurable bound so a hang fails quickly.